The tests that check the thin scroll indicator against the character counter only assert that the two rectangles do not overlap. An indicator sitting next to or beside the counter still passes. The tests should require the indicator to end above the counter. They should also look at it where it matters most, at the end of a long reason.

The overtime form test resizes the window through several sizes and lets the driver settle. It then checks that the cell's text view shows its scroll indicator and that the indicator's on-screen rectangle does not intersect the subtitle label, which holds the counter. An intersects check fails only on overlap. So an indicator that runs down beside the counter, or ends level with it, still passes. The test also checks the indicator wherever the view happens to be scrolled after the resize, which is probably near the top. The counter sits at the bottom, so the risky position is when the view is scrolled to the end.

I'll press Ctrl+End on the text view before measuring. Then I'll require the indicator's bottom to be strictly less than the subtitle label's top. The sample-screens and text-view tests make the same check, so I'll tighten them the same way to keep all three consistent.